The JSON report's result section can disagree with the HTML page and the text summary for the same run. Its counts, overall summary string and issue-node list are each computed in a slightly different way, and the category map is built with a different option than the HTML report uses. It also leaves out facts the other outputs have: how many tests failed to run, the total issues found, a per-severity-group breakdown, and the tested nodes without issues. Consumers of the JSON need the same numbers a human sees in the other reports, plus that breakdown, without the schema version changing.

Today the JSON report works out its result numbers itself. A local `Count` helper looks up `data.type_counts` by `IssueKey` and returns 0 when a key is missing. The summary takes `categories_->GetOverallResultString()` and strips a hard-coded "  Overall Result: " prefix. Suppressed issues come from `data.suppressed_count`, and the node lists come from `data.tested_names` and `categories_->GetIssueNodes()`. The category map is built with `CategoryMap::OfRun(data, false)`, while the HTML report calls `OfRun(data, true)`. So the two reports can group and count categories differently for the same run, and the prefix stripping breaks quietly if that string's format ever changes.

The HTML report, the text summary and the metrics exporter are all moving to one run-level fact set, `RunFacts::Of(data)`. It holds failing and other diagnoses and observations, suppressed, skipped definitions, tested nodes, nodes with and without issues, the overall result string and severity groups. Building the JSON from that same object is the cheapest way to keep the outputs consistent, and it gets rid of the prefix stripping. I could instead fix each JSON calculation to match HTML, but the same drift would come back the next time one report changes. I build `facts_` next to `categories_` in `BuildCategoryMap`, switch the map to `OfRun(data, true)` to match HTML, and make both members `shared_ptr<const ...>`, since the report only reads them.

With the facts available, I can add `tests_failed_to_run` and `issues_found` to the counts object. I also add a `severity_groups` array with one line object per group: the group name upper-cased through `qorv::str::upper`, which needs the host string header, plus `contributes_to_fail`, `diagnoses` and `observations`. Under nodes I add `nodes_without_issues`. These are only new keys, so `kSchemaVersion` stays at 1, as the comment on it describes. The facts hold `std::size_t` counts and the writer takes `Int`, so each count gets an explicit `static_cast<std::int64_t>`. The existing key names stay the same so current consumers keep working.

For each category's `issue_count`, I use `GetNumIssuesInSubclusters(name)` instead of `GetNumIssuesByCategory(name)`. That probably makes the number match what the `subclusters` array lists, in the same spirit as the HTML report's switch to counting listed issues. I need to check what the two differ on with the map built with `true`.

On edge cases: the old `Count` returned 0 for a missing type key, whereas the text summary still calls `.at()` deliberately and throws. I need to check how `RunFacts::Of` treats absent keys and a null `collapsed_by_type`, so that the JSON report still writes zeros and does not throw on a run with no issues. The old issue-node list came from the category map. The new one comes from the facts, which the HTML report uses regardless of `collapsed_names`. For filtered runs (`include_nodes`), the two may differ, and that deserves a look. The `Count`, `kFailBit` and `kAnyObservation` usages and `kOverallPrefix` go away in this file.

A test should run one fixture through the JSON, HTML and text summary outputs and check that the contributing-to-fail and other diagnosis and observation counts, suppressed, and the overall summary agree. It should also check that the summary carries no "Overall Result:" prefix. It should pin that the severity groups' diagnoses and observations add up to the totals, and that tested nodes split exactly into issue nodes and nodes without issues. A run with no issues should yield zeros rather than an error, and each category's `issue_count` should equal the number of issues listed in its subclusters.